The backup window stores its remembered backup folder straight in the system's user settings. Because of this, its test has to redirect QSettings to a temporary directory and clear it before every case so it never touches the real store. The remembered folder is also keyed by the program folder, when it should be keyed by the data folder. Windows should remember per-user choices through what their context provides, so tests can check what was remembered without going near real user settings.

Right now TfrmCopia builds its own QSettings for "Rotaflux"/"Rotaflux". It reads and writes a key made from settingsKey(programFolder), which percent-encodes the cleaned canonical path under "Copia/CartellaPerDati/". Application::run opens its own QSettings for "CartellaDati" as well. The test works around this by calling QSettings::setPath in initTestCase and clearing the store in init. That approach is fragile and leaks global state between tests. Keying by the program folder is also wrong now that data can sit in a separate folder: two shops on one computer should each get their own backup folder.

I plan to give Context a settings store next to messages, dialogs and the clock, with a default that only remembers for the current run. The window then uses context.settings() and keys by dataFolder(). The key-building logic moves into a shared per-data-folder helper so other windows can reuse it. Application::run gets the real user-backed store. Renaming programFolder to dataFolder in Context touches every caller, and those still need a look. The test drops all of its QSettings setup. It should check that a successful backup leaves exactly one value in the fake's settings, that its key starts with "Copia/CartellaPerDati/", and that a second TfrmCopia pre-fills txtCartella with the same text.